The editor always loads its page from the "zveditor" folder next to the application, and a host cannot change that. Hosts that install the page elsewhere need the editor to use the page path named in the host's own configuration. If that setting is empty, the editor should log an error and load nothing, not quietly fall back to another page. The editor tests also type by injecting text commands straight into the page. That bypasses the editor's real input handling, so the character-limit check is never tested the way a user actually hits it.

The editor tests copy the staged page into "<app folder>/zveditor" and let the editor find it there. Every helper that reads or types reaches into the page with document.querySelector('iframe.ke-edit-iframe').contentDocument. typeAtEnd focuses that iframe, collapses a range to the end of the body and calls execCommand('insertText'). The character-limit test calls execCommand again to try to go past 10000. Because the text goes straight to the document, the test never exercises the path a keystroke takes, which is probably where the limit is enforced.

The main need is on the implementation side. The editor gets the page from a fixed folder, but hosts carry their own configuration through ITavrikCoreData. I will have the editor ask the core for the "AppVarConfigMgr" manager object, cast it to IVarConfigMgr, and read "AppTavrikEditorPath" from it. That is why the implementation now includes ivarconfigmgr.h. I prefer this to a setter on the editor or an environment variable. The host already hands the editor its core through SetTavrikCore, and other settings already come from that configuration manager, so the page path belongs there too. The "zveditor" name stays the default when no core is set. That keeps the existing fixture unchanged.

An empty value is the awkward case. Quietly falling back to "zveditor" would hide a misconfigured host. So when a core is set and it returns an empty path, the value is used as it is. Create still returns 1, nothing loads, and the log records "[ERROR] CZorvaEditorImpl::Create, cannot load the editor page ". The test checks that exact line and then waits briefly to confirm no page-loaded event arrives. I also need to decide what happens when the core returns no manager object at all. It probably should behave like the no-core default, and the implementation needs a look to make that explicit.

For the test, prepareAppFolder takes the page folder name, defaulting to "zveditor", so the page can be staged under "custom". A FakeCore implements both interfaces. It records every manager name asked for and every key read, and returns itself as the configuration manager only for "AppVarConfigMgr". The test then checks three things. The editor's url() points to the configured file. The core was asked exactly once for exactly "AppVarConfigMgr". Exactly one key, "AppTavrikEditorPath", was read. Those checks pin the names and make sure nothing is read more than once.

Separately, I am moving the helpers from the KindEditor iframe selector to Tavrik.editor.document() and Tavrik.editor.focus(). I must check that the page exposes both, next to the maxChars() the tests already use, and add them if it does not. typeAtEnd becomes putCaretAtEnd followed by QTest::keyClicks on GetWebBrowseHwnd(). It then waits up to 5000 ms until the page text ends with the typed text, and reports the page text if it times out. The focusEditor() call in the limit test is no longer needed because putCaretAtEnd focuses the editor itself.

In the limit test, the extra "c" is now sent as a real key. A following typeAtEnd with an empty string only moves the caret through the page, and its check passes at once because every string ends with an empty one. So that call acts as a round trip after the key, and a short wait follows before the length is checked again against 10000. The save-key test still inserts its text with execCommand, but through the new document accessor, since it only needs the note to be dirty.